The emulator's Host exposes its parts as public data members (plugin, document, trace, toolbox, annotations, hits), and tests and suites reach into them directly. We want these parts reached through accessors on Host instead. That way Host can control and change how they are held without breaking every caller.

Right now this draw-run test helper reads played.plugin.Ref() to register its annotator. It takes the first view's handle from played.document, and it hooks messages through played.trace.AddMessageListener. All of these are direct field accesses on the emulator Host. Host is moving to accessor methods: Plugin(), Drawing() for the document, TraceLog() for the trace, Tools(), Annotations() and Hits(). Once that happens, every caller that touches the fields stops compiling, so this file has to follow along with the menu, tool, art, view, annotator and hit-test code.

The edit is mechanical. Plugin().Ref() replaces plugin.Ref(). Drawing().HandleOf(&Drawing().FirstView()) replaces the document form. TraceLog() replaces trace. The listener lambda, its caller filter and its annotator check stay exactly as they are. Behaviour should not change, so the existing annotator draw tests should pass as they stand. I will still grep for any leftover field access, for example through toolbox or hits, in files that have not been converted yet.